A call from a number on the user's block list still shows up across the network. If the alarm has already gone up before the caller ID arrives, the other machines see an ordinary alarm and then learn the blocked caller's number. They should instead see the alarm go off as if the call ended. When the call is blocked before any alarm, nothing should rise on the followers. The number should appear nowhere, neither in the retained topics on the broker nor in a follower's caller display.

In the determiner, `callBlocked` either ends a running alarm or, when no alarm is up, hands the call to `m_network->localCallBlocked`. When it ends an alarm, it sets `m_blockedEnding` around `m_alarm->EndWithoutAnswer()`. `alarmEnded` sees that flag and calls `localCallBlocked(callMessage())` instead of `localAlarmEnded`. So the network layer is asked to handle the blocked call in two situations. It needs to publish the alarm as off and end the call on followers. It must also not put the caller's number into any retained message, and must not raise anything if no alarm is on. This file tests the call network, so what I am adding here is a test that pins that contract down from the outside, through a real broker and a follower peer.

The test has two phases on one topic, `korvanel/hall`. In the first, the modem peer raises an alarm with a `CallMessage` that has only its time set, meaning the caller is not yet known, and I wait until the kitchen follower records one raise. Then a blocked call for `84951234567` comes in. The follower should count one `ended`, and a fresh subscription to the topic's retained messages should contain `korvanel/hall/alarm off` and no trace of the number. In the second phase, a blocked call comes with no alarm up, and then `setListening(true)`. Reading the state retained as `listening` first shows the publish has gone through, so the later checks are not racing it. The alarm must still be off, the number still absent, and the follower must still have only the one raise. Its last caller, if it has one, must carry no number. I check retained messages rather than live traffic because a retained leak is what a late-joining follower would pick up.

I compare against the literal topic lines and the number's digits instead of parsing payloads. That makes the test fail loudly on any retained leak that carries those digits.